The import reports read badly. A packet with one unnumbered conference is told it was "numbered 0 to 0". A bad index entry comes out as "The message listed in 001.NDX (entry 2) was not imported: the packet is damaged there; …", which hides the real cause. The reports should say plainly what is wrong, so users understand them.

Today `ControlFile::conferenceList` always uses the plural sentence, even when `*count` is 1, so one conference gets "numbered 0 to 0". I'll pick singular or plural by count. Both forms open with "CONTROL.DAT lists its conference", so the test can match that prefix and not the plural "without their numbers". In `PacketImporter::takeHeader`, the message for an unreadable header is built from the `where` lambda. That text only fits the old sentence. I'll pass the index name and entry number in place of the lambda, so the report says the index points to a message that is not there, with the entry and the reader's error in parentheses. The `where` lambda is still needed elsewhere, for `importMessage` and `ensureConference`.

The header parser puts its own parenthesis in its error text, and that now sits inside my parentheses, so I'll change it to a colon. The `walkMessages` summary still says "damaged index entries", which matches neither the new wording nor the case where no index points at a message, so I'll reword it as well. In the MULTICNF case the test should pin the new sentence with the entry number and the start of the reader's error, "entry 2: block 9". The error probably names the block first, but that is worth checking against `readHeader`. The test should keep checking that everything arrives in one information box.